The 3D watershed can hand a seed to the wrong connected region. If an earlier region has several maxima, one of its seeds can end up with a number that equals a later region's number. When that later region's maxima span a box around the seed, the later region claims it, and labels leak across regions that do not touch. Every label should cover voxels from one region only, and distinct maxima within a region should keep distinct labels.

From the comment I am writing into the new test, the failure looks like this. Seeds are numbered by a running count over maxima, so region 1 with two maxima gives its first seed the number 2. When region 2 is processed, it probably looks for seeds inside the bounding box of its own extent and matches them by number, or at least does not check which region a seed came from. A seed from region 1 that sits inside region 2's box and happens to carry the number 2 is then taken as region 2's seed. The real fix is that a region collects only seeds lying on its own voxels, or tags seeds with their region. I want to keep a region's identity separate from seed numbering rather than renumber seeds to avoid collisions, because renumbering only moves the overlap somewhere else. I still need to check where the bounding-box lookup lives in the implementation.

The test builds the smallest layout that triggers this. It is a 9×3×1 volume. Region 1 is row 0 at x 0..2, with peaks of 5 at each end and 1 between them. Region 2 is an L shape with peaks of 9 at (0,2) and (8,0), so its box covers region 1. It calls Shed with zero thresholds and asks for at least four labels. It checks that background voxels (negative) get 0, that each label belongs to only one region, and that region 1's two peaks stay apart.